A firmware busy-wait on the DWT cycle counter, such as the board's microsecond delay, is far too expensive under emulation. A long delay needs a huge number of counter reads before enough virtual time has passed. Such loops should finish in few reads and end on time or only slightly late. A counter read after other firmware work must still return the exact cycle count.

Today each read of the cycle counter probably moves virtual time forward by only the cost of one access. A loop that compares CYCCNT against a start value therefore spins about once per 10 nanoseconds of the delay, which is ruinous for delays of milliseconds. I want the counter model to notice that it is being polled, meaning that two of its reads came back to back with no other register access between. While that lasts, it can let time jump ahead further on each read, as long as it stays within a small share of the time already spent polling. To detect this I add a count of firmware register accesses to Chip, bumped in note_run. The counter model keeps the access number of its last read, the time polling began and the time its last read ended. The stored access number starts at all ones, in a uint64_t, so the very first read never looks like a repeat. Any other access breaks the streak, so reads after other work stay exact.

The timer's end-of-one-pulse event is only worth scheduling when an interrupt is enabled. The counter, flags and CEN can be worked out from the time whenever they are read. The test should pin down three things. The end time is never early and at most about 2% plus 0.1 µs late. The read counts stay under their bounds for short and long delays. A read after a 1 ms wait gives 4000 cycles.